The internal QML module currently mixes the application-level System singleton with every helper type the SDK's own components use. Some helpers, and the issue and worklog store types, probably still sit in the public Daxum module. Application code can reach types it should never rely on, and the store looks like part of the SDK. The wanted outcome: the internal module offers only System; the SDK's helpers live in a private Daxum.impl module and nowhere in Daxum; the store lives in the application's own Wexa module. Documents must be able to import both modules by name.

Today the registration test has one check for the internal module. It walks QQmlMetaType::qmlAllTypes(), collects the distinct element names whose module is "DaxumInternal", sorts them and compares them with a fixed list. That list holds System next to the SDK's helpers: AccessibleText, ButtonRectangle, the editor and slider pieces, the game network helpers, JsonReader and so on. So the test itself confirms the mixing. System is the one type an application is meant to use there. The rest are implementation details of the SDK's QML, yet anyone importing DaxumInternal sees them.

The fix is to split by audience. DaxumInternal keeps only System. The helpers move to a private module named Daxum.impl, which follows the usual Qt convention for an SDK's implementation types. PathWalker, PendingWrites and SkeletonBounds go there as well. They are not in the current DaxumInternal list, so they are probably registered in the public Daxum module now. The store types go to a module named Wexa, because they belong to the application and not to the SDK: CacheWriter, FavoriteIssuesModel, IssueListModel, IssueStore, WorklogRows and WorklogStore. One option would be to move the helpers into Daxum under a naming prefix. That would keep them public, which is exactly what this split is meant to end, so a separate module is the better choice.

Because the store belongs to the application, the SDK should not register it. The application registers it itself, once, before its first document loads. The test has to do the same. I include the store registration header and call its registration function from initTestCase, so the Wexa types exist for every test function. Registration has to be a one-time, process-wide step rather than per-test. init and cleanup recreate the application and engine for each test, and registering types again on every run would be wrong. The SDK's own registration code and the application's startup both need updating to match, and I still need to check what else imports DaxumInternal for helper types.

To test this, I turn the name-collecting loop into a static helper, typeNames(module), and use it in several places. One test asserts that DaxumInternal is exactly {System}. Another asserts the full sorted list for Daxum.impl and checks that none of those names appears in Daxum. A third does the same for Wexa. These checks catch a type registered in both modules, which a simple move could leave behind by accident.

Listing names in the metatype does not prove that a document can import the module. Daxum.impl and Wexa have no folder on the import path; the engine has to resolve them from their registration alone, next to the SDK's "Daxum" folder. A dotted name like Daxum.impl is the risky case, since the engine might look for a subdirectory under Daxum. So a data-driven test builds a small document that imports QtQml plus the module, and creates a probe object. The rows cover a versioned import of Daxum.impl 4.0, an unversioned import, an aliased Daxum.impl imported beside Daxum 4.0, and Wexa 1.0. For the alias row the object is Impl.PendingWrites, a bare reference and not an instance. I check it only for a non-null probe value, so that probably needs a look to confirm it resolves to an object as I expect.

The create helper reports errors through its string argument. I pass that text to QVERIFY2, so a failed import shows the engine's message and not just a null pointer.